When a page's renderer crashes while the user is in another window of ours, such as the address dialog, the keyboard focus gets taken away from them. The engine starts a new renderer, gives it the keyboard and activates the page's window. Whatever the user is typing in the dialog then lands in the page. A renderer crash that happens in the background should leave the keyboard with the window that already has it, unless the user clicks the page's window. This needs to hold until our "page stopped" replacement has settled, and it needs a test.

Today onRendererGone marks the browser stopped, remembers the URL and title, and queues showStoppedPage. Loading that stopped page goes through the swallowing path in onLoadFinished, which clears m_swallowing and m_quietLoad. Nothing here touches focus. The problem comes from the engine: once a fresh renderer is ready, it focuses the page and activates the top-level window holding our view. The window system reports this a moment after the request. If a dialog of ours held the keyboard, it loses it without any user action.

I can't stop the engine from asking for activation, so I'll undo it. While recovering, I watch QGuiApplication::focusWindowChanged. I keep track of the last focused window. If focus moves to our view's window (m_view->window()->windowHandle()) from a different window that is still visible, and no mouse button is down, I call requestActivate on the previous window and don't record the new one as last. The mouse check lets a real click on the page's window go through. The QPointer on the previous window protects against a dialog that closes in the meantime, and the isVisible check avoids reactivating a hidden one. I thought about filtering the view's focus-in events instead. But the stealing happens at window activation, and fighting widget focus inside a window we don't own the activation of seems fragile.

How long to keep doing this matters. The late activation can arrive after the stopped page has loaded, so I don't stop at load finish. When the quiet load that shows the stopped page completes, I arm a settle timer (kKeyboardSettleMs, one second). A ceiling (kKeyboardKeptAtMostMs, ten seconds) runs from the crash, in case that load never completes. std::exchange on m_quietLoad limits this to the quiet load rather than any swallowed load. All of this state lives on a separate QObject held in m_keyboardKeeper. It is the context for the signal connection and for both timers. Deleting it ends everything at once. A second crash replaces the keeper, so timers from the old one are dropped along with it and never fire. stopKeepingKeyboard also compares the pointer it was given against the current keeper. Because it runs from the keeper's own timer, it disconnects the keeper and then releases it with deleteLater instead of deleting it on the spot. The destructor resets the keeper before m_context, so no focus callback can reach a half-destroyed browser.

The header needs the three new private methods and the m_keyboardKeeper member. The source needs QGuiApplication and QWindow included.

For the test, I'll put the browser's widget in a shown main window, load a page, and then show and activate a separate plain widget standing in for the dialog, waiting until it is the focus window. Then I kill the renderer, wait for the stopped page text, and expect focus to come back to, or stay on, the dialog window. A waitUntil is needed here because the engine's activation and our correction both arrive asynchronously.